FM preset names that contain spaces lose them when a saved preset file is loaded back, so a name like "AB CD" returns as "ABCD". Names loaded from a preset file should keep their inner spaces, while names read from the radio should read as they do today.

Today DecodeFmRecord builds the name from bytes 8 to 15 and appends only those that pass IsShownInName, which excludes the blank. That suits a read from the radio, where skipping blanks is wanted. But the preset file path probably goes through the same decoder, so blanks inside a saved name are dropped too. I will give DecodeFmRecord a second parameter, an FmNameBlanks enum defaulting to Skipped, so existing radio-read callers compile and behave as before. I prefer an enum to a bare bool because the call site then says what it means. A separate decoder would duplicate the empty and erased checks.

With Kept, a blank byte is appended alongside the shown bytes, and the result is trimmed, so only blanks within the name survive. FF and other non-printable bytes are still skipped, and a name of only blanks becomes empty. The trim also runs for Skipped, where it should change nothing, since no blanks are appended. The preset file loader still needs a look to make sure it passes Kept. Tests should cover an inner blank under both modes, leading and trailing blanks being trimmed, FF bytes mixed in, and an all-zero or erased record decoding as empty.